Extracting a very large mesh for the GPU scene uses too much memory at its peak, and the corner bake works out each corner's shading normal a second time. When a node's mesh is a temporary conversion, its render normals are still held while the position and UV arrays grow, even though nothing needs them by then. The baked corner colours should be shaded with exactly the normals the scene stores for those corners, including for mirrored or tilted nodes whose faces come later in the scene. Peak memory should drop for meshes with millions of faces.

Right now AddNodeGeometry sizes the positions, normals and UV arrays, then fills all three in one pass. For each corner it calls RenderNormal with the mesh and its specified normals and turns the result into a world normal with normalTm. It then hands mesh and specified to AddMeshNode. BakeCornersWorker calls RenderNormal again for every corner and transforms it with in.normalToWorld. So every corner normal is computed twice. The mesh's render vertices, and the specified normals, stay alive until the node is finished, while two more arrays of 9 and 6 floats per face are being grown.

I want to fill the normals first, in a pass of their own. Once that is done, and the mesh is a temporary one (conversion.converted differs from conversion.source), I can call freeRVerts and release the render vertices and specified normals before positions and uvs grow. The second pass then only writes positions, UVs and the face records. Freeing the mesh's normal data means the bake can no longer call RenderNormal, and it shouldn't need to. AddMeshNode can take a pointer to this node's stretch of the scene's normal array, cache.normals->data() plus 9 times firstFace, in place of the MeshNormalSpec pointer. BakeCornersWorker then reads the three floats at 9·f + 3·k. That removes the duplicate work and ties the baked normal to the stored one by construction. Keeping RenderNormal in the bake would force the render vertices to stay alive, which is the memory I'm trying to release. Freeing them for every node is not an option, because a source mesh belongs to the object and isn't mine to strip.

A few things need care. The pointer into cache.normals is only good if nothing grows that vector during AddMeshNode. That probably holds, since it resizes the corner arrays, but I should check. `specified` must not be touched after freeRVerts, and after the reorder it is only used in the normals pass. The CornerBakeInputs struct has to swap its specified member for the normals pointer. Every caller of AddMeshNode needs a normals buffer: the existing bake tests and the CornerBake benchmark, which can fill a flat grid with +z normals.

The test should bake a map whose colour encodes sc.Normal() onto two nodes. One is a flat grid. The other is a tilted grid with a mirroring node transform whose faces start further into the scene. Every corner's baked colour should match the colour of the normal the scene holds at that corner, which pins down both the offset by firstFace and the mirrored transform. It should also check that the two nodes' first corners actually differ, so the test is not passing trivially.